The stamper keeps its own private routine for writing messages to standard error, even though the command-line code already has one. Its diagnostics should come from the same shared reporting path as the rest of the tool, so that the duplicate helper and its format-attribute macros can go.

Today the stamp header declares stamp_diagnostic, and its format attribute comes from VV_STAMP_PRINTF_FORMAT, which uses gnu_printf on MinGW and plain printf elsewhere. One source file defines it: it flushes stdout, vfprintfs to stderr, then flushes stderr. The command-line side has report_diagnostic for the same job. Keeping two copies means two places to keep in line, and a duplicated macro for the printf checking. I will include the cli header from the stamp header. Every stamp module already includes that header, so they all see report_diagnostic without touching their own includes. Then I drop the local macro, the declaration and the definition along with its cstdarg include.

Every call site in the option, value and raw-report code has to move to report_diagnostic. The message texts stay word for word, and the return codes stay the same. I should still check that report_diagnostic flushes stdout before writing and carries a printf format attribute, so ordering and compile-time format checks (for example the %zu in the text-too-long message) survive. A test should pin down that a bad --set or an unknown option still prints the same line on stderr and exits with the bad-option result.